With many live aircraft, every flight-loop pass is slow because each spawn decision recounts all active live aircraft, and each ghost removal scans the whole live list for a callsign with a trailing underscore. Both costs grow with the number of aircraft tracked. Spawn capping and ghost cleanup should keep exactly the same behaviour but stop rescanning the whole list every time. That keeps frame time steady when traffic is dense.

Right now gf_spawnPath calls lf_activeLiveCount, which does a count_if over engineLists.liveAcs to add the active ones to pendingSpawns.size() and liveCreateQueue.size() before comparing against maxLive. gf_removeGhost builds cs + "_" and always walks every LiveAc to find a match, even though a ghost almost never exists. Both run per aircraft, so the per-pass cost is quadratic. I plan to keep the active count and a set of ghost callsigns as bookkeeping, updated whenever an aircraft may change. Then gf_activeLiveCount replaces the local count, and gf_ghostMayExist lets gf_removeGhost return early. The ghost check only has to avoid false negatives. A false positive just falls back to the existing loop, so a conservative set is fine.

The hard part is keeping the bookkeeping in step with simState and cs changes. updateLiveAc has several switch branches and a try block that may exit early or throw. Hooking each exit by hand is fragile, so I use a small RAII guard whose destructor calls gf_noteLiveAcStepped(ac) on every exit path, exceptions included. The global helpers and the erase/insert paths of liveAcs still need to update the counters elsewhere, and any other place that changes simState outside updateLiveAc needs a look. Tests should check that the spawn cap triggers at the same threshold as a fresh count_if, including after throws and erasures, and that ghosts are still removed.